The settings-file checks say nothing about the user gas (LS) entries. A user gas whose name is longer than the gas table allows, or whose volt is above what the table accepts, is written to the settings file and read back without complaint, even though the instrument's own write would never produce it. The problems list should report such an LS entry the same way it already reports other out-of-range settings. The writer should then leave it out, and the reader should refuse it.

Today rangeProblem covers codes such as BS, XP and the A-range specs, and SettingsFileProblems runs a fixed list of codes through it. It does not report a value already flagged as not fitting its field twice. LS is not in that list, so nothing checks the user gas entries. The existing test sample even writes a volt of 65535, which encodes as FFFF, something the gas table would never accept.

I want the LS check to match what the gas table itself accepts, so I tie it to the same limits: UserGasNameWidth for the trimmed name and UserGasVoltMax for the volt. I loop over both entries up to clsInstrument::UserGasCount. An over-long name gets message 5782 with the code, the name and the width. An over-range volt gets 9407, worded with the table's own Volt header and a "(0-max)" hint. This follows the XP case and keeps the message consistent with what the user sees in the table. I return on the first bad entry, as the other cases do.

Adding "LS" to the code list in SettingsFileProblems routes the check through the same path, so the reader refuses it and the writer skips it. The sample has to drop to 4095 (0FFF), which changes the expected text. New reader rows should pin the boundaries. A volt of 1000 hex should yield "LS: 4096", and an 11-character name "USER2NAMES1" should yield the quoted name. This probably relies on a 10-character name width and 4095 as the volt maximum, which I should confirm against the header.